Two performance problems in the capture document. Every undo step currently stores a full copy of every mark, even marks that did not change between steps, so long editing sessions use a lot of memory. Hit testing runs on every mouse move, and for text marks it measures the text each time, which is slow. I want undo history to reuse marks that have not changed, and I want text hit testing to stop re-measuring. Behaviour must stay the same: undo still restores each mark exactly, and hit areas still follow edited text and moved marks.

Today each undo State holds a QList<CaptureAnnotation>, and saveUndo copies m_annotations in full. In hits, the default branch calls CaptureRenderer::annotationBounds(mark) every time, and for text marks that means measuring the string. The plan is to store undo annotations as a list of shared pointers to const marks. When saving, I compare each current mark against the one with the same id in the previous history entry, and reuse that pointer if they are identical. For text bounds, I keep a cache keyed by mark id that holds the text, the style, and the bounds relative to mark.start. The cache is reused only while the text and style match. A move then just translates the cached bounds, and an edit forces a new measurement.

"Identical" has to mean exact equality. QPointF's operator== is fuzzy, so the current sameGeometry could treat a tiny move as no change. If sharing relied on that comparison, an undo step could keep a stale mark. So I compare coordinates exactly, including the optional control point, the points list and the optional destination rect, and compare id, tool, colour, text, number and style as well. I choose sharing over storing diffs because restore still works on whole states. The cache must be mutable because hits is const, and hasPendingTextCommit appears to be unused, so I can remove it.

The tests need to pin down a few things. After two geometry changes to one mark, two undos must restore 80,90 and then 60,60, with the colour not left as blue, so a shared copy never leaks a later edit. For text, a point far to the right should miss the short text, hit once the text is lengthened, and miss again after the mark moves down. The later legend revision checks then count from the revision after those two undos.